The game's rules window (F1) and the teacher's workbench guide (F1) are two near-identical dialogs. Each builds its own text browser, Russian "Закрыть" close button, layout and size by hand. I want one shared help-dialog behaviour for both, so that a fix or style change lands in one place. Each window should keep its title and text and still expose its text to tests.

Today HelpWindow derives from QDialog and builds everything in its constructor. It sets the title, creates a QTextBrowser and loads kRulesHtml into it. It adds a QDialogButtonBox whose Close button is relabelled "Закрыть" and wired to reject, stacks both in a QVBoxLayout, and resizes to 560×620. rulesText() reads m_browser's plain text. TeacherHelp repeats the same shape with its own private m_browser. Instead of pulling out a free helper function that both constructors call, I'll give them a common base, HelpDialog. It takes the title, HTML, size and parent, and it owns the browser plus a plainText() accessor. The subclasses then keep only their content.

HelpWindow passes its title, QStringView(kRulesHtml).toString() and QSize(560, 620). rulesText() just returns plainText(). The header drops m_browser and the QTextBrowser forward declaration, and the Qt widget includes go from the source file. TeacherHelp's source needs the same treatment with its own title and size, which I still need to check. The new base has to be added to the build. Tests should still pin that rulesText() and guideText() return the expected content, and ideally that the title and close button survive the move.